The fixed-size value types (Triad, Hexad, Ennead) cannot be handed to numpy, memoryview or the modules' batch functions as data. Each component has to be copied out one at a time, even though every value already stores its doubles inline. They should expose those doubles directly and writably as float64: a vector or a six-component tensor as one row, an Ennead as its 3-by-3 matrix row by row. This must work under Python 3 and 2.7. Converting a value with float() or int() must still raise TypeError. Ennead also needs room for its own algebra methods in the shared method table.

Today the scaffold sets up the number, sequence and mapping slots and the component methods, but leaves tp_as_buffer empty. Nothing outside the object can view its N doubles, even though they sit inline and Components(self) already returns a pointer to them. ComponentMethods builds a fixed table: the N component methods followed by three more entries. Ennead now needs to add Transpose, Determinant, Inverse, Trace and Apply, so the fixed table no longer fits.

For the buffer, I plan to fill a static PyBufferProcs and point the type at it. GetBuffer points the view at the object's own doubles, takes a reference to the object, and reports itemsize 8, format "d" and a writable view. Shape and strides depend on N. When N is 9 the view has rank 2 with shape 3 by 3 and strides of 3*8 and 8 bytes, which matches the row-by-row storage. Any other N gives rank 1 with shape N. I keep shape, strides and format in inline static storage. They then live as long as the type, and nothing is allocated per view, so there is nothing to free when the view is released. Because the view holds a reference, a viewed value can never be deallocated. Neither the free list nor a subclass can reuse memory that is still viewed. That is simpler than counting exports by hand.

The catch is under Python 3. A plain byte request would let float(v) and int(v) parse the component bytes as text instead of raising TypeError. So when PyBUF_FORMAT is absent I set view->obj to null and raise BufferError with a message asking for the format "d". Probably float() and int() then replace that error with the TypeError they give today. This is worth confirming. numpy and memoryview ask for the format, so they still get a view. Python 2.7's conversions never read such a buffer, and its memoryview copies out through a plain request. So under 2.7 I honour requests without a format and leave format null. I could refuse everywhere instead, but that would break 2.7's memoryview for no gain.

The view must follow the request flags. Without PyBUF_ND it reports one dimension and no shape, which consumers read as N*8 bytes. Without PyBUF_STRIDES it leaves strides null, meaning C-contiguous, and that is true of the storage anyway. Python 2.7 only reads bf_getbuffer when the type carries Py_TPFLAGS_HAVE_NEWBUFFER. So I OR in pycompat::kNewBufferFlag, which is 0 under Python 3. The flag constant has a different integer type under each interpreter. Splitting the existing default flags into a constexpr before the OR keeps the NOLINT comment attached to the expression it excuses.

For the methods, I add an overload of ComponentMethods that takes an extra array of M entries. It builds the usual table, then places the component methods first, the extra methods next, and the three entries that close the table last. The size is N + 3 + M, fixed at compile time. Triad and Hexad keep calling the old overload unchanged, and Ennead passes its algebra methods.

Tests should check several things. numpy.asarray on an Ennead gives float64 with shape (3, 3) in row order, a Triad gives shape (3,), and a Hexad gives shape (6,). Writing through the array changes the value. Deleting the value while an array still exists keeps the data valid. Under Python 3, memoryview reports format "d", and float(v) and int(v) still raise TypeError. Under 2.7, memoryview still works. The new Ennead methods should appear alongside the component accessors, and copy and pickle should keep working.